When I press Generate for a new view (another projection, centre or extent), the lines and centres I had analysed on the previous map are gone from the new chart. To carry the analysis over, I have to redraw it by hand or re-import a bulletin. I want a "Redraw analysis here" command in the Map menu, bound to Ctrl+R. It should put the earlier map's analysis onto the current chart at the same places on the globe, as one undoable step. The status bar should report how many features were drawn and how many fell off the chart.

Today `ChartSession::generate` clears `m_features` after the new map is made, so the committed analysis of the old view is lost. `importAnalysis` already places features on the committed chart as one history step. It loads the snapshot, draws lines through `drawLineOnChart` and centres through `drawCentreOnChart`, then saves and records "import". In `MainWindow`, `importBulletinChosen` runs that inside `edit` and writes "Imported %1 features, %2 off the chart".

The session changes first. Before `generate` clears the features, it should keep them with their positions on the globe, via `featuresOnTheGlobe`, in `m_previousFeatures`. It should do this only when there are features, so that an empty chart does not wipe a saved analysis. Placing should be shared rather than written twice. Import turns its bulletin into `DrawnFeature`s and hands them to a common `placeFeatures(features, name)`. Redraw calls the same function with `m_previousFeatures` and a "Redraw analysis here" history name. With nothing saved, redraw throws `ChartError`.

On the window side, `redrawAnalysisChosen` mirrors the import slot. The status message moves into `showPlaced(verb, summary)`, so both report the same way with "Imported" or "Redrew". The new action must also follow `setDrawingEnabled`, like load and import. The header needs the slot, the helper and `m_redrawAction`. I also need to check that `edit` reports a `ChartError` to the user sensibly.

Tests should pin down several things:
- Generate, then redraw, gives the drawn and off-chart counts.
- Features off the chart still join the analysis.
- A single undo removes the redraw.
- Redraw before any analysis raises the error.
- Generating from an empty chart keeps the earlier saved features.